Save dialogs always ask before overwriting an existing file. Some callers adjust the chosen name afterwards, for example by adding an extension, and then ask about overwriting themselves. In those cases the user gets asked twice, or is asked about the wrong file. Callers need a way to turn the dialog's own check off.

Today QtUi::saveFile builds a QFileDialog in AcceptSave mode and leaves Qt's default behaviour alone. That default confirms an overwrite against whatever name the user typed. When a caller then appends a default extension, the file that actually gets written can differ from the one Qt asked about. If that caller also confirms on its own, the question comes up twice. FileDialogOptions now carries a confirmOverwrite field that defaults to true. I map it directly onto QFileDialog::DontConfirmOverwrite, inverted, so existing save dialogs keep asking exactly as before.

I prefer an option per call over removing the check everywhere. Most callers rely on the dialog to ask, and only the ones that rename afterwards should opt out. Those callers have to set the field to false and do their own check against the final name. I still need to confirm which callers those are.

A test should pin down two things. With the default, the dialog has DontConfirmOverwrite off. With confirmOverwrite set to false, it is on.